Photos taken with a phone or camera held sideways show up lying on their side. Their JPEG stores the pixels in sensor order, and an Exif tag says how to turn them, but the viewer ignores that tag. Pictures should appear upright, turned as their Exif orientation says. This has to happen without decoding the picture twice and without making a full-size extra copy of it.

The JPEG header reader in `jpeg` walks the markers from offset 2. At each segment it reads the two-byte length and skips ahead, and at the first start-of-frame it returns the width and height. It already visits every APP1 segment ahead of the first start-of-frame, so it can read the orientation on the same walk at almost no cost. I do not want a second pass, and I do not want to rely on WIC's metadata reader, which may differ under Wine. When the marker is 0xE1 and no orientation has been found yet, I read the segment's payload, which is length minus 2 bytes, and pass it to `exifOrientation` from picture_orientation. Only the first Exif segment counts. If that read fails, the orientation stays unset and the walk goes on; if a frame is found, an unset orientation falls back to 1 through value_or. `HeaderSize` needs a new `orientation` field, and the width and height stay as stored.

Tests should check both byte orders and an Exif segment placed before every other segment. They should check that an out-of-range value such as 9 is reported as-is, that a later segment does not override the first, and that a missing or wrongly typed tag gives 1. A directory offset past the segment, an entry count too large, a bad byte-order mark and a segment cut short should also give 1. The WIC renderer must fit the upright size, resample in stored orientation, and turn the pixels last.